The scene round-trip fuzz check aborts on a scene whose object arrays were never loaded. The writer saves those absent arrays as empty chunks, so the reloaded dump differs. Such scenes should pass, since absent and empty arrays describe the same scene. The corpus should also keep that case.

Today the harness loads a scene, dumps it, saves it, reloads it and requires the same dump. Before comparing, it evens out only the file version, the chunk count and the SELECTED and PICKED marks. An object whose arrays never arrived dumps them as null. The writer stores an absent array as an empty chunk, so the reload dumps an empty array and the check fails. I could make the writer omit those chunks, or make the loader turn empty into absent. But the two really are one scene, so I normalise the dump itself: I walk the JSON and replace every null with an empty array. That walk runs on both sides of the comparison, so it only hides the null-versus-empty difference and nothing else.

In this file I add a corpus seed for the case the fuzzer found. It is two chunks of type 3, ids 5 and 6, each carrying the int 1. Then come two type-1 chunks with single bytes 1 and 2. The seed should load, round-trip and pass. The existing recount and bad-index seeds stay unchanged.